When the fader group's link switches on or off, the thumbs' look changes, but the faders are not reliably repainted. A hover repaint can hide this; when the link changes without the pointer moving over a fader, one or both faders can keep showing the old thumb until something else repaints them. Both faders should repaint whenever the link changes, in both directions. The message-driven tests should also not depend on where the real pointer happens to be.

The group decides the link from pointer events and also polls the real pointer on a timer. It then swaps the look and feel through switchLookAndFeel, and that look draws the thumbs. The existing tests compare currentThumb with normalThumb, so the look itself changes. Nothing ties a link change to a repaint of both sliders, though. Most of the time a hover or drag repaints the fader under the pointer, which probably hides the bug; the other fader, or both of them when no hover is involved, stays stale. The fix belongs where the look is switched: after applying it, leftSlider and rightSlider each get a repaint, rather than relying on the mouse handlers of whichever fader was touched.

The test has to pin this down without hover help. It stops the group's timer, so the poll cannot act on the real pointer. It moves to a point in the zone, {16, 90}, and then to one outside it, {50, 180}, so the link goes on and then off. After each move it lets pending paints drain and clears the per-component paint counts the look records. It then calls switchLookAndFeel and waits, up to 3000 ms, until both sliders have painted at least once. A SCOPED_TRACE tells the linked and unlinked rounds apart. For the same reason, the FaderGroupMessages fixture stops the timer in its constructor: the poll reads a pointer that is not where the synthetic events claim, and only the events should decide the link there.